The Calibration Factors window and the Specifications window each carry their own copy of the same machinery. Each sets up the in-place edited grid with its twips-based header sizes and the line-edit cell editor. Each has the destructor that must tear the editor down before the grid, the busy cursor, the working and exit-requested flags, and the enable/disable of the operation buttons. Fixes made to one copy drift from the other. I want that shared behaviour to live in one place so both windows behave identically. Each window should keep only its own buttons, operations and wiring.

Today FormCalFactors derives from QWidget with Qt::Window and sets WA_DeleteOnClose in its constructor. It builds CalGrid itself: NoEditTriggers, NoSelection, a CurrentCellDelegate, and header sizes converted from twips at 15 per pixel. It also creates Text_Edit and a GridCellEditor that commits into its CalFactorGridModel. Its destructor deletes m_editor first so the editor's last focus events never reach a half-destroyed grid, and it restores the override cursor if m_busy is still set. It also keeps m_working, m_busy and m_exitRequested, a closeEvent, and DisableButtons and EnableButtons, which walk a fixed list of its buttons. FormSpecifications holds an almost line-for-line copy of the grid, editor and busy parts.

I'll pull all of that into a base window class that both forms derive from. It takes the parent, makes itself a delete-on-close top-level window, and owns CalGrid, Text_Edit and the editor. buildGrid takes the layout, the model and the two twips sizes. The commit lambda captures the model rather than this, so the base needs a common model type that exposes commit; both grid models probably have to derive from it. The base also owns the busy state, the destructor ordering and the button toggling.

The forms differ in which buttons an operation greys out, so the base asks through a virtual operationButtons() rather than hard-coding lists. FormCalFactors needs an extra step when an operation finishes, so I expose an operationEnded() hook rather than letting it override closeEvent. Its own closeEvent and destructor go away. FormSpecifications still needs closeEvent for its progress window and keeps its destructor. Both rename runOperation to run and drop setBusy, isWorking, DisableButtons and EnableButtons, which the base now provides. The includes for QTableView, QHeaderView, QApplication, the delegate and GridCellEditor move with them.

The main edge case is the destruction order: deleting the editor in the base destructor still happens before QObject deletes the children, so the ordering is preserved. Tests should check that the named widgets "CalGrid" and "Text_Edit" still exist, that the buttons disable during an operation and re-enable after, and that the busy cursor is restored when the window closes mid-operation.